ZoControl's windows show no icon and are not linked to the installed desktop entry, so desktops can't match them to a launcher. Headless runs can only hard-exit once the main window appears. They should also be able to close the window normally, exercising real shutdown. Users set ZO_EXIT_WHEN_SHOWN=close.

Right now main sets only the application name, so the window manager has no desktop file name to tie windows to the installed entry and no window icon. I plan to set the desktop file name from ZO_APP_ID and load the icon from a resource named after the same id. Those ZO_APP_ID definitions and the SVG in the resource file probably still need adding to the build, and I should check that the resource path matches.

Today ZO_EXIT_WHEN_SHOWN is treated as a plain boolean: any value makes AppHost print "shown" and call EndProcess(0), skipping shutdown. Keeping that for timing runs, I want "close" to close the main window as its close box would, so the full shutdown sequence runs unattended. Instead of adding a second environment variable, I turn the flag into a three-way setting parsed by a static helper on AppHost. Unset means stay, "close" means close, and anything else still exits. That keeps existing scripts working. If m_main is gone by the time the timer fires, it falls back to exiting. Tests should pin down the parsing for nullptr, "close", "1" and the empty string.